The main editor window does not yet drive real playback or the light controller. The Real-Time switch only flips a flag, and choosing a COM port only stores a name. Nothing is sent to the serial unit. Record mode is a bare glyph toggle. USB serial adapters and device paths cannot be chosen at all, because only COM1 to COM6 are offered. Play, pause, stop and the time display all bypass any shared transport logic.

The window should run a proper transport with a ticking show clock and send live changes to the chosen serial port while real-time mode is on. It should also list and remember serial devices by path, so the editor can drive real hardware or a simulated unit during a song.

Today TForm1 keeps `PortName`, `RealTimeMode` and `RecordMode` as plain members. The COM port actions set `PortName` to "COMn". `SetRealTimeMode` only stores the flag and checks SpeedButton15 and the menu item. SpeedButton16 flips `RecordMode` and redraws the glyph. `Play`, `Pause` and `StopTransport` call the media player directly. `ApplyLanguage` formats Label1 inline with an asprintf time string. None of this reaches a serial link, so "real-time mode" is cosmetic.

I'll move transport behaviour into a `Transport` object built on the media player, with TForm1 as its `ITransportHost`. Record mode, play/pause/stop, the time label and the markers then live in one place that tests can drive. Port choice and live output go to a `RealTimeOutput` sitting on a `SerialLink`. The link is built on Timer1, after `BuildTimers`, and before the output that takes it. The form keeps only the view side: `ShowRealTimeMode` reacts to the `ModeChanged` signal, the button and menu call `ToggleMode`, and `ComPortName` and `ChoosePort` forward to the output. I prefer this to growing `SetRealTimeMode` into a port opener, because the form would then own serial state and transport timing too. That is hard to test without the whole window. `ResetTransport` becomes `Reset` plus a position update. `ApplyLanguage` calls `ShowTime`, so there is one time format.

Ordering matters in the constructor. The transport must exist before `ConnectTransport`, and the link and output must exist before `ConnectCommands` wires to `RealTime`. `ReadSettingsAtStart` now calls `RealTime->ChoosePort`, so the output must also exist before that call. Its call site still needs checking. At start I show record mode off through the host hook rather than the old glyph function, and start Timer2 alongside DXTimer1. The activation handler should restart DXTimer1 only if `TickEnabled`. Otherwise a paused show clock would come back on focus. `closeEvent` closes the port before the settings are written, and saves `RealTime->PortName()`.

Serial devices beyond COM1 to COM6 come from `QSerialPortInfo::availablePorts`. I skip any path that equals `SerialLink::DevicePath` of COM1 to COM6, drop duplicates, sort the rest, and add each through `Menu->AddSerialDevice`. A saved setting may name a device path the system doesn't list now, such as a simulated unit's pseudo-terminal. So when `ComPortItem` is outside 1 to 6 and the name doesn't start with "COM", I look for an entry in `PortGroup` whose data matches. If there is none, I create the entry, then check it. The remaining case is a "COM…" name outside 1 to 6. It checks nothing, which matches the older behaviour for COM names.

The silent-audio path needs a clock the test can drive. So `AudioPlayer::Options` takes `Options.NullClock`, and the manual clock moves out of the player test into shared support code.

Tests should open a song on a manual clock and advance it. They should check that Label1 reads "Time : " plus the transport's formatted time. They should check that the button, the menu item and `LiveOutput().Mode()` agree after toggling either control. With a simulated playback unit on a pseudo-terminal, tracks set on outputs during playback should show up as logged changes in the expected order. The chosen device path should also survive a close and reopen through the settings file.